Several Windows cleaners do less than they should, or too much. The jump list cleaner wipes Explorer's Quick Access list, which holds the user's pinned folders; that should survive unless the user asks for it to go. The thumbnail cleaner leaves Explorer's icon caches behind. Error reports are cleaned only from the user's own folder; the machine-wide report folders and the crash dumps Windows writes should go too. When the list of Opera cookies to keep cannot be read, every kept cookie row claims the cookie was kept on purpose; it should say the list could not be read.

Today CPlgJumpLists registers its folders and patterns and relies on CStandartPlugin::Scan, so every automaticDestinations-ms file is found and later deleted. One of them, f01b4d95cf55d32a.automaticDestinations-ms, is Explorer's Quick Access list. Deleting it removes the user's pinned folders. That is a real loss, not a trace, so it should be kept unless the user's options say otherwise. The kernel's options need a cleanQuickAccess setting for this. That setting, with its default and wherever the user changes it, still needs a look.

I want to keep the file entry as it is and filter after scanning. A narrower wildcard would not work, because the pattern has no way to say "all but one". So I override Scan: run the base scan, keep its result, and if the option is off, erase from each entry's found list any record whose name ends in the Quick Access file name. I match on the suffix with a leading backslash so only that exact file name counts, and I compare with _wcsicmp because Windows file names ignore case. I also check the length first so a short name cannot index before its start. The base scan's result is returned unchanged. A record dropped at scan time is never shown and never reaches Fix, so nothing is reported as left or failed for it. That matters now that CStandartPlugin::Fix returns kDoneWithFailures whenever the engine leaves rows it showed.

The thumbnail cache gains iconcache_*.db in the same Explorer folder. I write the pattern with a pipe beside thumbcache_*.db. I should confirm the engine's pattern matching splits on "|" the way other entries use it. If it does not, I will need a second file entry instead.

For error reports, I add the ReportArchive and ReportQueue trees under the machine's ProgramData WER folder, using [PATH_KNOWN_PROGRAMDATA]. Only an administrator can empty these. For anyone else the refusal becomes a failed row, and with the new Fix result the plug-in then reports done with failures, which is honest. I also add LocalAppData\CrashDumps with *.dmp files only, so anything else in that folder stays.

In CPlgOperaCookies::Fix, I take the keep list once. When it is not empty, every found cookie file is marked failed with kOperaCookiesKept. But if the list is non-empty only because it could not be read, that message is misleading. So when IsUnreadable() is true, the row's reason becomes UnreadableReason(). I need to check that the keep list reports an unreadable file as non-empty, so that the plug-in still refuses to clean in that case rather than wiping everything.

Tests should pin down several cases. By default Quick Access survives a JumpLists scan and clean while another automaticDestinations file is removed, and with the option on it goes too. An iconcache_*.db beside thumbcache_256.db is cleaned. A dump in CrashDumps is removed while a non-.dmp file beside it stays. The ProgramData folders either clean, or fail as rows when the user lacks rights, depending on the account. An unreadable Opera keep list leaves the cookies and gives its reason on each row.